Every run that works out 35mm-equivalent focal lengths reads lensfun's camera list to find crop factors, even when the photo cache already holds every file's facts. The wanted outcome is for a re-run over cached photos to skip that read, so repeated runs start faster.

Today DeriveResult calls LensLength, and LensLength always hands ChooseLength a function-static LazyCameraDatabase. That object reads lensfun's list the first time a crop factor is needed. A cache hit therefore still pays for parsing the whole list, although the answers per camera are few and stable. The caller has no way to supply those answers itself. I want DeriveResult to take an optional CropFactorSource pointer that defaults to nullptr, and to pass it down to LensLength. With a null pointer the lazy database stays in use, so other callers and existing tests behave as they do now. The run can then pass its remembered cameras, which are loaded from a cache note keyed by the lensfun data's name.

The header comment should say what null means. The remembered source keeps unknown cameras as well, so a miss does not force a read. A test should pin down that a second run with the kept listings calls the database provider no more times, and that it still resolves the crop factor by aspect.